With modern image sources turned on, a page's capture also takes pictures from the pages it links to. When the server redirects one of those links to another address, as many sites now do for http to https or through a tracker, the page it lands on is skipped and its pictures are lost. Pictures on the page at the final address should be collected the same way as those on a linked page that does not redirect. The test for the frames page should cover this case.

In frmCapture::ImgBrowser1_DocumentComplete, a completed document's frames are captured only when its URL contains level2Url(). When a link's navigation is redirected, the document that completes has the target address, so that check fails and nothing is captured. The browser side is gaining a signal. BrowserPage emits navigationRedirected for main-frame redirects, and WebEngineBrowser forwards it as Redirected. frmCapture records the target in redirectedTo_ when modernImages is set, takes it with std::exchange on the next DocumentComplete, and accepts a URL matching either address. Taking the value on every completion means a stale redirect cannot carry over to a later navigation.

That is the main-code side. In the test I need a fixture that exercises it. The server gets a redirect from /moved.html to /to.html. /to.html holds a single to.gif, which I serve with the same picture as the other frame GIFs so that it passes the size filter. framed.html gets one more link, to moved.html. The "frames" row has no modern sources, and it should still yield only framed.gif, because following links and handling redirects both depend on modern images. The "frames, modern" row now expects to.gif in its sorted list, between nextframed.gif and top.gif. That pins down that the redirect target's pictures are collected. It also pins down that the row without modern sources is unchanged.

I could avoid the redirect event by matching on the final URL alone, but that URL cannot be known before the link is followed. Treating any completed page as a linked page would be too broad. I still need to check that addRedirect exists on the test server helper or can be added, and that ordering in the expected string is alphabetical as the other rows suggest.